The command-line tool's tests miss several failure paths and one property of file edits. When start-wifi runs with dhcp, a failure of the route removal, of enabling the profile or of starting it is never exercised. When factory-reset fails to reload the web server, nothing checks the report or the config left behind. Nothing confirms that editing a network profile keeps its mode and owner. Files the tool creates should belong to root's group rather than the caller's. These paths need tests so that regressions in error reporting and file handling show up.

The stubs on the search path log their argument vector and exit with the status stored in /run/fail-NAME when that file exists. That is coarse. Failing netctl makes every netctl call fail, and failing ip fails both "ip link" and "ip route". In the dhcp branch of start-wifi I want to fail one step at a time: "ip route del default dev eth0", "netctl enable wlan0.dhcp" and "netctl start wlan0.dhcp". So I let the stub also honour /run/fail-NAME-FIRSTARG, quoted so odd names cannot split, and I note this in the header comment. Then the fail helper takes names such as "netctl-enable", "netctl-start" and "ip-route" with no new helper.

The new keys break reset_files. It removes fail-NAME for each entry in kStubs and then fail-update.sh, so a file like fail-netctl-start would leak into the next case. Rather than list every combination, I walk the run directory and remove any entry whose name starts with "fail-". That covers every name the fail helper can produce, now and later.

The three new start-wifi dhcp rows share one expected log: enable, kStopWifi, the route removal, netctl enable, netctl start, then two write-disable lines. So the tool seems to keep going after one of these steps fails and reports each failure, "netctl failed: Success" or "ip failed: Success", rather than stopping early. If the run stopped early, the log would come out shorter. Pinning the full sequence is the point.

For edits, I put /etc/netctl/eth0 with owner 33 and mode 0640, run "setgw eth 10.0.0.9", and check inside the mounts that the file still has mode 0640 and uid 33. The later full-file-system test mentions eth0.new, so an edit probably writes a new file and renames it over the old one. The new file would then take the creating process's owner and default mode unless the writer copies them across. The writing code still needs a look to confirm it does.

On the tool's side, main switches to geteuid() after noting the caller. That sets the user, but the group and extra groups stay the caller's. So the files it makes and the programs it runs would carry the web server's or another user's group. When the effective uid is 0, I drop the extra groups with setgroups and then call setgid(0), failing with "setgid failed" and status 2 like the setuid branch. I skip this when the effective uid is not root: such a caller has no rights to lose and could not change groups anyway. This is why the owner test cares which uid the tool runs as.

Last, factory-reset gets a case where systemctl exits 3. The expected exit status is 1, the output "systemctl failed: Success", and the log runs through the reset, "netctl start eth0", "resolvconf -l eth0" and "systemctl reload lighttpd" to a final write-disable. Afterwards /etc/telvad.conf must read kConfig. These assertions pin that a failed reload is reported, that write-disable still runs, and what the config holds after the failure.